The game now opens on a title screen, and the title disables the play commands in the menu. The menu test in the game-commands suite runs one frame of the bare game and expects every command enabled, with its caption and the settings' checks. That is no longer the state it sees, so it checks the wrong thing. The test should reach a running story, started from the title's new game, and then check the full menu. The other tests in the suite should keep running without a story.

Today `Run` reads the install info, adds the probe task at `0x80000000`, and drives the app for `lastFrame` frames. The probe posts quit at that frame. The install is an empty `TestInstall`, and the menu test calls `Run(1, ...)`, so it looks at the menu during the first frame. With the title screen in front of play, that frame belongs to the title, and the title disables the play commands. Asserting that every command is present and enabled at that point would test the title's menu instead of the game's.

I want the test to go through the real path a player takes, a new game chosen on the title, instead of forcing the game main open directly. I'll add an optional `newGame` member, a `std::unique_ptr<NewGameFromTitle>` from a shared test helper. The helper has to drive the title to a new game and record `storyFrame`, the frame in which the story starts. When the member is set, `Run` adds it to the task list at `NewGameFromTitle::kPriority` before the probe. Tests that leave it null behave as before. A new game needs something to play, so the fixture's install gets a one-page `main.txt`: a page, a wait, and the end marker. The other tests never start it.

In the menu test I'll allow up to 600 frames. The test quits one frame after `storyFrame`, so the story is running but has not moved past its page. Then `ASSERT_NE(newGame->storyFrame, 0)` checks that the story really started. If the title never hands over, the run ends at frame 600, and that assertion fails clearly, before the checks on each command run against a title menu. The table of captions and checks stays as it is. The test should pin down that after a new game every command is enabled with the right caption, and that the settings' checks are right.